At large counts the negative binomial family loses precision in two places. The saturated log-likelihood, seen as a function of θ, is too noisy to differentiate: near y = 1e11 its slope carries noise of about 0.2. The unit deviance near μ = y also picks up rounding of about 1e-5 there. Both feed θ estimation and deviance-based output, so fits on large counts can go wrong. Both quantities should keep their digits across counts up to about 1e15, and tests should lock this in.

Today the only large-θ check compares negbin_saturated_loglik, negbin_deviance and the weights against their Poisson limits. Nothing tests their accuracy when y itself is huge. The natural first form of the unit deviance, 2[y·ln(y/μ) − (y+θ)·ln((y+θ)/(θ+μ))], subtracts two terms of size y·ln y. At y = 1e11 they cancel almost completely, so a deviance that should be tiny near μ = y is mostly rounding. The saturated log-likelihood probably has the same trouble: large log-gamma or log terms cancel, and the θ-dependence sinks below their rounding. The cure belongs in the family code, probably a rearrangement around log1p and small differences. Those functions still need a look.

For the tests I check against independent references rather than restating the implementation. For the θ-slope I take a central difference of ls with h = 1e-3·θ and compare it to ψ(θ+y) − ψ(θ) − ln(1 + y/θ). That needs digamma, so the test includes the gamma functions header, and the tolerance is 1e-5·(1 + |slope|). Differencing ls exercises its smoothness directly, which is what the θ search relies on. Near μ = y, at relative offsets of −1e-4 and 1e-6, the deviance should match (y − μ)²/V(μ) with V(μ) = μ + μ²/θ to within 1e-3 relative. The quadratic's own error is of order the offset, so that margin is safe at every count. Far from y, at offsets −0.3 and 0.5, I compare to the first form in long double, with tolerance 1e-10·(1 + d). That reference only holds its digits while y ≤ 1e6, so larger y skip it. The counts 9.99e5 and 1e6 sit on that edge, and 1e15 with θ = 0.5 pushes y/θ hard.

The shape start's score_origin is probably also worth revisiting, so that the magnitude the shape tests measure does not grow with the level of the counts.